The game timer can't be resumed cleanly. Setting it running again after a stop also counts the time it spent stopped. There is also no way to set how much time has passed. The shop screen needs both to drive its level clock correctly.

Today RTimer only has a running flag, and mLastTime stays 0 until the first step. Flipping the flag back on after a stop leaves mLastTime at the last step before the stop, so the next step probably adds the whole stopped gap to mElapsedTime. I'll add a Start() that sets mRunning and also resets mLastTime to the animator's Now(). If no animator is found, mLastTime goes to 0, which keeps the usual "first step" behaviour. Resetting the reference time at start is simpler than having callers adjust elapsed time by hand.

I'll also add SetElapsedTime, which takes an int64_t and clamps it to 0..INT32_MAX, since mElapsedTime is an int32_t. It then calls UpdateText so the display matches at once. Tests should cover a stop-then-Start sequence where only the running time counts. They should also cover clamping of negative and huge values with the right text ("35791:23" at the maximum), and check that counting continues from a set value.